The error messages that put a user's names in quotes (store keys, store names, file paths) call a helper whose name does not say what it is meant for, and the same helper is used the same way in the coach, store and bench commands and in argument parsing. Those call sites should move to one clearly named helper for quoting names, so every command quotes names alike. The sources around them should also be brought back to the project's formatting, since several lines have drifted from it.

In this file the coach's store wrapper reports a failed write through `noted`. `readSettingsFile` rejects a file that is not a JSON object. `runCoach` reports a store that dropped writes. All three build their text by wrapping the key, store name or path in `quoted(...)`. The sibling files do the same for store keys, store paths and bench inputs. The argument parser is gaining a message that quotes an unexpected argument. I want one helper with a name that says it quotes a name, and every one of these messages should use it. That way no command quotes a name its own way. I am replacing every `quoted` call in these messages rather than keeping both helpers, because two helpers would let the commands drift apart again. Whether `quotedName` escapes differently from `quoted`, and whether `quoted` has other callers, I still need to check before I decide whether to remove it.

The fixed text around each name stays as it is. Examples are "could not write … to the store …; the run goes on without saving" and "… must hold a settings record (a JSON object)". The dropped-writes message keeps its meaning but is now one string literal instead of two pieces joined together. The rest is reflowing for the formatter: the `Error` built in the early-stop path of the frame reader, and the wrapped `printError` and `unexpected` calls. Tests should check the full stderr text of a failed store write, a non-object settings file and a store with dropped writes. They should include a name containing a quote or other special character, so the quoting is fixed in place.